Our tests reach into every control on the forms (buttons, frames, option buttons, the file list, the text box, the label) through the control's own public accessor for its underlying Qt widget. That ties the tests to a detail of the control classes that the form code should not lean on, and it blocks tidying that accessor away from what the forms see. The tests still need the real widgets, with their exact Qt types, to click, type, check focus, geometry, fonts and accessibility. They should get them through one test-side route instead, and behave exactly as they do now.

Right now the setup-window tests call `.widget()` directly on each control: `f.File1.widget()`, `f.Text1.widget()`, `f.Command1.widget()`, `f.Frame2.widget()`, `f.Option2(i).widget()`, `f.Bild.widget()`, and so on. The accessibility, caption-room and scaling tests in the other files do the same for the game form's `Command3D1` to `Command3D3`. Every place that needs a real Qt widget to click, type into, grab focus from, measure or hand to `QAccessible` goes through that member on the control object itself.

The problem is that this keeps `widget()` part of each control's public face, so form code could use it as well. I want the tests to depend on a single test-side way of reaching the widget. The control classes can then narrow or drop that member later without touching dozens of test lines. Whether the member ends up restricted or removed still needs a separate look. Here I only want the tests to stop calling it.

So I'm adding a small header for tests, `controlwidgets.h`, with a free function `widgetOf(control)`, and including it at the top of each test file that needs it. A single function that returns a bare `QWidget*` would be simpler, but the call sites need the concrete types. `widgetOf(f.File1)->item(row)` needs the list widget. `widgetOf(f.Text1)->cursorPosition()` and `->selectAll()` need the line edit. The game test builds a list of `QAbstractButton*` from the `Command3D` controls. So `widgetOf` has to keep each control's precise widget type, either by overloads per control class or by a template that forwards to whatever the control already returns. A template is less to maintain, because it picks up new control kinds for free. Its access to the control's internals is the part I still need to settle against the control classes.

There are a few edge cases. `clickOption` takes `const Form1&` and walks `(*array)(i)` over `&f.Option2` and `&f.Option1`, so `widgetOf` must accept const controls and still return a usable pointer that `click` can take. Indexed option buttons come back from `Option2(i)` as references, and the helper must not copy the control. The layout test puts `widgetOf(...)` results into a `QList<std::pair<QWidget*, QRect>>`, and the focus test uses a `QList<QWidget*>`, so the typed pointers must still convert to `QWidget*`. The form-level `f.widget()` stays as it is, since that is the window and not a control, and the tests keep using it for resizing, grabbing and `qWaitForWindowActive`.

Beyond this file, the accessibility test, the caption-fit test and the twips-scaling test all switch over the same way and include the same header. One line in the caption test gets rewrapped because it grows longer. Any other test that calls `.widget()` on a control probably needs the same treatment, and I should search the test tree for leftovers.

Behaviour must not change, so the existing tests are the check. The clicks on OK and Avbryt still write or leave `bitvik.ini` as before. Typed names still land in the settings bytes. The design geometry, parent frames, accessible roles and names, and font families still compare equal. Focus still lands on `File1` once the setup window is active. A useful extra guard is that no test source calls `.widget()` on a control any more, so the accessor can be tightened later without surprises.